CSV amounts in reports are currently built with their own printf-style cent formatting, while the lists and reports format money through the number masks. The two can disagree on half-cent values and on negative zero. Exported amounts should match the on-screen money text, with a leading zero added.

Today `csvAmount` rounds with `roundCents`, prints with "%.2f" and patches "-0.00" by hand. Everything else goes through `formatNumber` with masks like "#####.00", which takes the general mask path. I want a single rule for money. So I am giving `formatNumber` a direct route for masks made only of '#' followed by ".00". It asks `unitsInBinary(value, 2)` for whole cents and writes the integer part and two digits from them. When that helper declines, which is probably when the rounding is in doubt, it returns nothing and the general path runs as before. Any other mask also goes through the general path.

There are a few edge cases. A result of zero cents never gets a minus sign, so -0.004 prints as zero. Below one unit the mask gives no leading zero (".50"), so `csvAmount` inserts "0" after an optional sign. Large values such as 1e12 still fit in a long long of cents. The test should pin 0, -0.004, ±0.5, 1.005→1.01, -2.675→-2.68, 12345678.9 and 1e12.